When an upgrade runs over a running older client, the Copy Files page bolds each status line while its step runs, starting with "Shutting down old version...". The label keeps the width laid out for normal text, so the bold text is cut off on screen. Each status text should show whole while bold, stay where the layout put it, and fit its normal text again afterwards.

Right now Control::SetFontBold only stores the flag and applies the font, and SetCaption only sets the text. Neither tells the control that what it needs to show has changed, so a label sized for normal text keeps that width once it turns bold. The fix belongs in the toolkit: after a text or font change, the control calls a hook, and a label resizes from the platform's measured text extent, keeping its left edge. That beats widening the stored widths in the form, because those widths depend on the real font. I need a contract test for TextExtent across text and font changes, and a test that controls on a page not yet shown keep what is set on them. I also need a unit test that watches every pump of an upgrade over v2.1.6, and a Wine test that checks real window widths.

In this end-to-end test, the hard part is timing. The installer sleeps through most of the shutdown, so I read Label9's window rect with GetWindowRect, without sending a message to the installer. I poll every 25 ms, up to 400 times, and stop once Label10 is visible. Only rects taken while Label10 is still hidden count. I compare them with the width of the bold text in MS Sans Serif 11, measured by a new test helper.